When a reference WAV is shorter than its header says, the panel does not handle it honestly. This happens when a recorder writes the header before the audio, or when a copy stops part way. Such a file should still become the reference, built from the audio it actually holds. The user should be told once that the file was cut short, with the length the header gives and the length present. No analysis cache should be written for it, because a cache would stand in for the file and hide the problem afterwards. A file that is only a header should be refused, with a message saying it was cut short before its first sample.

Today `finishFileAnalysis` in `SmartActionComponent` reads the outcome and the failure text from the controller, releases the analysis, and on a completed outcome with a file name it sets the reference name and calls `writeAnalysisCache` unconditionally. A truncated file therefore either comes through silently as if whole, or it fails, depending on how the reader copes. In the silent case the cache is written, and from then on the cache answers for the file, so the shortfall is never noticed. The analyser side needs to report a truncation as a notice on a completed analysis, separate from a failure. I plan to read that through `getFileAnalysisNotice()` alongside `getFileAnalysisFailure()`. The new `#include <cstdio>` in a test elsewhere suggests other files are moving too, and the analyser changes still need a look.

In the panel I capture the notice before `finishFileAnalysis(true)` releases the analysis, just as the failure is captured now. On completion with a notice, I call `warn` with the notice, and add the file name on a new line when there is one. The reference still becomes the file. I skip `writeAnalysisCache` only when there is a notice. Refusing the file outright is the other option, but it throws away a usable reference, and a file still being copied may become whole later. Skipping the cache means the next load analyses the file again and notices afresh. If the file has been completed by then, a cache is written normally.

The header-only case, where the data chunk claims audio but not one frame follows, has nothing to build from. It should fail at load time: `loadReferenceOrAudioFile` returns false and the user gets a reason. The existing reference stays in place.

The panel test turns on analysis caching, picks pink noise first, and writes two seconds of noise. It then patches the size field of the data chunk to claim a minute (60·44100·4 bytes). It checks for exactly one message box whose text gives "1 min 0 s" against "2.0 seconds" and ends with "Cut.wav". It also checks that the button reads "Cut", that pink noise is no longer the reference, and that no "Cut.tessalymref" file exists. A second `updateStatus` must not warn again. Finally, it writes the bytes up to and including the data size field as "Header.wav" and expects a false return, the "holds no audio to analyze" message, and the button still reading "Cut". The analyser tests elsewhere cover WAV, AIFF and cut copies in other formats.